The CSS transform property (in a style attribute or a sheet) and the transform attribute should follow the same limits. Today nothing checks that they do. A value the attribute refuses should also refuse the file when it comes through CSS: a number above 1e150 in magnitude, a length above 1e150 px, a number longer than 100 characters, or a skew by 90 degrees. The CSS value must not be quietly dropped, because dropping it would draw the element at another size. Within the limits, both forms should draw the same segments with no warning.

The transform attribute already has a set of refusals. It rejects a number whose magnitude is above 1e150, a number longer than 100 characters, and a skewX or skewY of 90 degrees (or 270), which has no finite matrix. It also refuses a path whose coordinates go beyond 1e150 once all transforms are applied. The CSS transform property reaches the same geometry through the cascade, which now lists transform among its cascaded properties with no validity check. So the cascade does not drop a CSS transform value, and whatever parses it decides. I want to pin down that this parse keeps every limit of the attribute.

Dropping a bad value is the wrong response here. CSS normally drops a declaration it cannot parse, and the next value in the cascade, or none, then wins. For a transform that means the element is drawn at its untransformed size, or under some other rule's transform, with no error. A value that is well-formed but beyond a limit is not a parse failure in that sense, so it should refuse the file just as the attribute does. The error should say which form it came from ("CSS transform" against "transform") and give the character position within the value.

The CSS syntax differs from the attribute's, so each case has its own CSS spelling. Translate takes px units and commas, rotate takes deg, and skewY(-0.25turn) stands for skewY(-90). Character positions follow each spelling. In "translate(0px, -2e150px)" the offending number is at character 16, where the attribute's is at 13. Lengths with absolute units need their own check after conversion. 1e149in is a number within range, but the length comes to more than 1e150 px. I expect the message to name it as a length with the px bound: "length '1e149in' out of range (magnitude above 1e150 px)".

The edge cases go on both sides of each limit. scale(1e150) is exactly at the bound and must draw. skewX(89.9) is close to the forbidden angle but finite. rotate(-1e150) is a huge angle that is still within range; combined with that skew it must draw the same segments in both forms. A composition where each factor is in range but the product is not, scale(1e100) scale(1e100), must fail at the path with "reaches a coordinate beyond 1e150 (transforms applied)", with the same text for both forms. The long-number case uses "1." followed by 99 zeros, just past 100 characters.

I will put this in one table-driven test, TransformLimitsAreTheAttributes, in the SvgCss suite. Each row wraps a one-segment path in a g. One copy carries the value in the transform attribute and the other in a style attribute. For refused rows, the test compares each full error, including the "SVG text, line 1, " prefix, against the expected text. For drawn rows, it requires both reads to succeed, the segments to be the same (using sameSegments), and the CSS read to give no warning. SCOPED_TRACE on the attribute string makes a failing row easy to find.

What else changes alongside this is mostly outside the test. The cascade becomes an object built once over the sheet, with transform among its properties and no validity filter. The CSS transform parser probably needs the same number-length and magnitude checks as the attribute parser, plus the px-converted length check and the skew check. Error wording probably needs to come from a shared place so that the two forms stay in step. I still need to look at where the CSS value is parsed to confirm that the positions it reports are counted from the start of the value.